The helper that reads and caches environment variables is named in lowerCamelCase (lookupEnv). This is out of step with the project-wide move to UpperCamelCase for function and method names. It should follow the same naming as the public functions beside it, and its callers should keep working unchanged in behaviour.

The helper lookupEnv takes gCacheMutex and returns a cached value from gCache when it has one. Otherwise it builds a key string and goes on to read the variable. GetRollingStockRSUType and GetRollingStockNumber both call it. The rest of this file already uses UpperCamelCase (GetRollingStockRSUType, CheckRollingStockNumber, ToUpperASCII), and the same rename is going through other classes, for example Service::storeMeasurement becoming StoreMeasurement and Client::worker becoming Worker. So I rename the helper to LookupEnv rather than keep an exception or add a wrapper that forwards to it.

This is a pure rename. The locking, the cache lookup, the upper-casing of the RSU type and the CheckRollingStockNumber validation all stay as they are. The function is not in the anonymous namespace, so a header or other callers probably declare or use lookupEnv. I still need to search the project and update them together, or the build breaks. Existing tests of the two getters should pass untouched. Only tests that call the helper by name need the new spelling.